Each function check file (tanh, exp2, tan) builds its own list of ways to compare against the library. Each one repeats the same x86-64 and AVX2 test to add the eight-lane way. That copy can drift between files. One shared way to say "these ways, plus the wide one where the CPU allows it" is wanted.

Right now waysOnThisCpu in the tanh checks builds a vector of four ways: four lanes, four lanes beside 0.9, four lanes beside 2, and one float. Under an x86_64 preprocessor guard it asks __builtin_cpu_supports ("avx2") and pushes "8 lanes, AVX2" with runInEightWideLanes<TanhOfLanes>. The exp2 and tan checks carry the same block, each naming its own lane functor. The cause is simply copy-paste, so any fix to the CPU test would have to be made three times.

I want one helper in the everyFloat namespace, beside Way, named withWideLanes. It takes the base list by value and the wide Way, appends the wide one only on x86_64 with AVX2, and returns the list. I take the wide way as an argument and keep the lane template in each file, because each file names a different lane functor. On other targets the wide Way goes unused, so it needs a (void) cast to silence the warning. The order of the ways stays the same, with the wide one last. A test should confirm that the list holds the base ways and, on an AVX2 machine, exactly one extra way at the end.